The kernel-model sources don't match the formatting the project wants. Short guarded statements take two lines where one would do, and declarations wrap well before the line width the rest of the code uses. As a result, running the formatter over the tree produces a flood of unrelated churn. That churn buries real changes in review and makes a format check impossible to enforce. I want this file, and the headers and port code that share the style, reformatted to the agreed layout in one pass, with no change in behaviour.

This file is the pool model: FindPoolBlock, SystemAllocate, ExAllocatePoolWithTag, FreeBlock and the lookaside-list functions. None of them is wrong. The problem is purely layout. Each early return or simple assignment behind an if sits on its own indented line, for example `if (!block)` followed by `return nullptr;`. The ExInitializeNPagedLookasideList signature breaks after `allocate` even though more would fit on the line. The sibling headers and port code have the same pattern. So this is probably a formatter configuration being applied for the first time across the tree, and not a local tidy-up.

The target style follows from what the formatter will produce. Simple ifs with no else get joined onto one line when they fit. Parameter lists fill up to a wider column limit, apparently around 120 characters, before wrapping. Trivial function bodies such as a destructor that calls ReleaseMiniport, or GetVersion, also collapse onto one line. I'll let the tool do the work rather than hand-edit. A hand pass would drift from what the formatter emits, and the next formatting run would reintroduce churn, which defeats the purpose.

I need to check a few edge cases so the output is what I expect. An if that has an else has to stay split. The paged-versus-nonpaged IRQL check in ExAllocatePoolWithTag keeps its if/else across separate lines, and that's correct. A condition whose body doesn't fit, like the tag-mismatch Fail call in FreeBlock with its long argument list, stays wrapped. The early return inside the locked block in ExAllocatePoolWithTag joins onto one line, but the lock_guard scoping around it must not move. Joining lines changes no scopes, since none of these bodies had braces. In the headers the formatter produces a couple of odd-looking spacings, such as `(code)&0xffff0000` and `(alignment)-1` inside macros. Those are the tool's own choice and harmless to the expansions, so I'll accept them rather than fight the config with per-line exceptions.

The alternative is to touch only files as they are edited and reformat gradually. That keeps a mixed style in the tree for a long time and makes every future change carry incidental reflow. One sweep, kept separate from any functional work, is easier to review, because a reviewer only has to confirm that whitespace and line breaks moved. It also makes the sweep easy to skip when reading blame.

Everything that shares the style goes in the same pass: the kernel header with KeWaitForSingleObject, the lookaside declarations and the CTL_CODE helpers, the base header with ALIGN_UP_BY and RTL_CONSTANT_STRING, and the port class sources. The ExInitializeNPagedLookasideList declaration and its definition here need to wrap the same way so they still read as a pair. I should still look through the rest of the project for files the formatter would touch and include them, otherwise a format check would fail right away.

For verification, behaviour must be identical. The existing tests should pass unchanged, and the pool model's failure injection, tag accounting and 0xCD fill in ExAllocatePoolWithTag should be untouched. What ought to pin this down going forward is a formatter dry-run check over the sources that fails on any difference. That check is what keeps this sweep from being undone.